When No Spoilers Mode is on, a live or final game's score is hidden in the detail card with no way to see it. Users want to reveal the score of one chosen game without turning the whole mode off. That choice should stick for the rest of the session, even if the mode is switched off and on again.

Right now the view model only carries the global noSpoilers() flag. The card for the selected game has no per-game notion of "the user asked to see this one", so the only way to learn a score is to turn the mode off for everything. I want the view model to hold a run-only set of revealed gamePks. That set lives apart from the noSpoilers preference and is not written to settings, so toggling the mode leaves it untouched. A single query, hidesScore(gamePk), returns true when the mode is on and the game isn't revealed. MenuContentView can pass its answer into the card's setInputs, so the card never has to reason about the mode itself. revealScore inserts the pk and emits changed() only when the pk is new, which avoids needless refreshes.

The card still needs a "Show Score" button and a signal, and MenuContentView has to map that signal to revealScore on the selected game. Return has to press that button instead of opening the game's page. The test should pin down several things. Revealing applies to one game only. It survives selecting other games and a mode off/on cycle. Keyboard activation works.